The renegotiation test fixture's PARCEL_TITREC table only holds rows for company 3: the three instalments of title 800 and one of title 500. It has no column for whether an instalment is open or closed. The renegotiation finish now reads, under lock, the open instalments that the linked receipt batch (55) settles. Those belong to title 500 of company 1. The fake server has no such rows, so that path cannot be exercised. The fixture needs to model those instalments and their open status so the test reflects real data.

RenegociacaoModelar builds the fake server for the renegotiation scenario. TIT_REC has title 800 of company 3, with RECEBTIT 55 and series "RN", and title 500 of company 3. PARCEL_TITREC is declared with EMPCODIGO, TITREC and PARCTITREC only. Its rows are title 800's instalments 01/03 to 03/03 and title 500's 01/02, all company 3. As far as I can tell, the finish step now looks up the instalments settled by receipt batch 55, which belong to title 500 of company 1, and filters on the open/closed flag PARTITRECABFEC. With the current model that query finds nothing, and it cannot even match on the flag. So the test would either stop on a missing row or quietly pass without checking anything.

I'll add PARTITRECABFEC to the column list and add two company 1 rows for title 500, 01/02 and 02/02, both marked "A". The existing rows stay as they are and leave the new column empty. They remain distractors: title 800's own instalments, and a same-numbered title 500 row under another company. Keeping the "TITREC 500 under company 3" row matters, because it checks that the finish filters by EMPCODIGO and does not just match on title number. I'll add a short comment saying which rows exist and why, since the mix of companies is easy to misread.

The locking query's text still needs a look to make sure the column names and the "A" value match what the code sends to the fake database. The renegotiation test should then pin down a few things. Exactly the two company 1 instalments are read, under lock. The company 3 title 500 row is never touched. Title 800's instalments are handled as before.